The headless host keeps its own plug-in loader and its own simulated Mumble world, separate from the PluginLib loader and FakeHost the tests already use. Both reproduce Mumble's rules: which entry points a plug-in must export, the enabling order with its API-version check and the API table passed to the plug-in. Two copies will drift, so the headless host could accept or reject a plug-in differently from the tests. The headless host should load, enable and drive the plug-in through the shared pieces. A library that exports only Mumble's mandatory entry points must still load. The error messages and exit codes should stay as they are.

Right now run_session loads the library through PluginBinding and keeps users, hashes, the log sink and the API table in HostWorld. It also does the enabling steps by hand. It calls setMumbleInfo with 1.5.735 / 1.2.0 / 1.0.0, reads getAPIVersion, and rejects anything that fails api_version_accepted (major 1, minor 0 to 2). It then hands registerAPIFunctions a stack copy of the table, zeroes that copy, and calls init. PluginLib::enable does the same sequence for the tests. So the host's order and version rule live in two places, and so does the bookkeeping of a fake host.

I'll switch the headless host to PluginLib and FakeHost::get() and let enable do the enabling. enable already copies the table onto its own stack before registerAPIFunctions, so my own copy and memset go away. I keep the MumbleApi from host.table() alive as a local across the call. A rejected API version comes back as error 12, which I name in PluginLib as kInvalidApiVersion. On that code I print the existing "API version … is not supported" message, using getAPIVersion. On any other non-OK code I print the "init returned" message. Both paths unload and return 1 as before. Whether enable's accepted range matches the old minor 0 to 2 rule still needs a look. If it doesn't, the headless host's behaviour changes here. I also move the read of the old log contents to just before enable. That is still before init, so anything init writes still shows up as new.

Loading is the other difference. PluginLib::load insists on all 23 entry points, which suits the tests. The headless host should follow Mumble's rule instead: six entry points are mandatory and the rest are used when present. The run_session code already null-checks getPluginFunctionsVersion, getVersion, getFeatures and every callback. So I add a Need parameter to load. It defaults to Need::all so the tests don't change, and the headless host passes Need::mandatory. PluginLib also gets a name() helper that goes through getName and releases when asked. I regroup its members so the six mandatory ones stand together.

The host calls map mostly one to one. reset no longer takes the plug-in id. synchronise(session) becomes set_local_user followed by synchronise(). outstanding_allocations becomes outstanding. announce_user adds the user with a designated initialiser and sets the hash only after onChannelEntered and onUserAdded, keeping the documented empty-hash window. I drop the move_user call when a member leaves for another channel, since I'm not moving channel tracking into FakeHost. The plug-in still gets onChannelEntered. Whether it asks the host for that user's channel afterwards needs a look.

Around this, AudioOutput's run and member pointer change from PluginBinding to PluginLib, and the includes follow. <cstring> goes since the memset is gone. The log tests stop using a static FakeHost::log and take the log function from FakeHost::get().table().log, which is probably the only table entry they need.

Tests should pin down the following. A library missing one of the optional entry points loads in the headless host but is still refused by a plain load(). An unsupported API version makes the headless host print the "not supported" message, unload and exit 1. A failing init reports its return code. The leak count in the report still comes from the fake host after shutdown. The existing log tests should pass unchanged apart from where they get the log function.